The unsafe-files test file carries its own private kit: the "stranger" uid, the root-only skip, helpers to chmod, chown to the stranger, make directories, copy libraries, check a service's memory maps and stop it by SIGTERM, plus an inline builder for refused plugin blocks and a hand-written wait loop over the status file. More safety tests are coming that need exactly these pieces: missing names in sticky directories, /proc kernel links and relative run paths. The kit should be shared across test files, so each new test reads as briefly as this one, without copying a second version that could drift.

Today everything the unsafe-files tests lean on lives in this file. `kStranger` is uid 12345, and `SKIP_UNLESS_ROOT` skips with a message naming it. `setMode`, `giveToStranger` (an `lchown` to the stranger), `makeDirectory` and `copyLibrary` (which writes the file and sets mode 0755) prepare the tree. `hasMapped` greps `/proc/<pid>/maps`, and `stopByTheSignal` sends SIGTERM and expects a signalled end with empty standard error. Inside `LibrariesThatAnotherUserCouldChangeAreNeverMapped` there is also a `block` lambda for the status text of a refused plugin. Beside it sits a `waitFor` loop that normalises measurements and checks that every expected block appears.

None of this is specific to this file. The path-safety rule is gaining verdicts for names that others could create, for kernel links, and for run paths that search relative directories. Tests for those will want to build the same trees, load plugins from them and assert on the same refused blocks. Copying the helpers again would give two definitions of the stranger uid and two formats for a block. So I move them into a shared support header, `support/SafetyRun.h`, in the `zotest` namespace. This file then pulls them in with using-declarations.

I keep a local `SKIP_UNLESS_ROOT()` that expands to the shared `ZOTEST_SKIP_UNLESS_ROOT()`, so the test bodies here need no edits. A macro has to stay a macro, because `GTEST_SKIP` returns from the test body; a function could not do that. The shared version should keep the same skip message and the same 12345 uid. Otherwise skipped runs report differently and the chowns land on a different uid.

The lambda becomes `refusedBlock(name, path, step, code, dependencies)`. I move dependencies to the end with an empty default, because most refused plugins have none; only `NeedsStranger` names `Stranger`. The function takes the init step's name and the numeric code. It builds "<step> Time: 0 ms" and "<step> Code: <code>" itself, so the codes -52026, -52006 and -52005 read as numbers, not hand-assembled text. It must produce byte for byte what the lambda did: the "(depends on ...)" line, "Loaded From:", "Requires: 1", then the two step lines, each ending in a newline, and one more newline after them. The `Own` block stays written out by hand, because on a busy machine its log carries its own steps and only the prefix can be relied on.

The wait becomes `waitForStatusHolding(root, expectedBlocks, status)`. It returns whether every block turned up, and it leaves the last normalised status in `status` so the failure message still prints it. It has to keep normalising measurements before searching; without that, the "Time: 0 ms" lines would never match. Once the loop is gone, this file may no longer need the `<algorithm>` include, which is worth a look.

The test should keep pinning the same things. Every unsafe library (stranger-owned, group-writable, and under an open directory) is refused with -52026. The plugin depending on one fails with -52006. A bare name is reported -52005. `own.so` is mapped and the unsafe files are not. After the move, the existing tests passing unchanged under root is the check that the shared helpers behave as the local ones did. The new missing-name and kernel-link cases can then build on the same helpers.